The simulated card gives no way to model a short circuit that lasts. Every injected short backs off a fixed distance, dwells, and then resumes, so the back stop time in the settings never matters. The clearance time is ignored as well: the wire cuts straight through corners with no wait. Short-circuit injection should accept an optional duration in seconds. A short that outlasts the back stop time should stop the work and wait for the operator. While cutting, the card should wait the clearance time at each corner. Both should be counted, so that tests and traces can check timings close to real machine behaviour.

Today `CardEngine::tick` handles a short in three phases. In `ShortSensed` it counts `shortSenseLeft_` down and then calls `startShortBack`. In `ShortBack` it steps back up to `kShortBackSteps` along what was cut in the segment. In `ShortDwell` it waits `kShortDwellMicros` and then returns to cutting with the cut-resumed event. Nothing in this path reads `backStopSeconds`. `enterSegment` does nothing with `clearanceSeconds` either, so two parameters that an operator sets have no effect in the simulation.

For shorts, I keep the untimed case exactly as it is and add a remaining-duration counter, `shortLeft_`, where -1 means untimed. `injectShortCircuit` takes an optional `durationMicros` that defaults to -1, so existing callers behave the same. The server turns a seconds argument into it. A small helper, `shortOver`, counts the timed short down and reports when it has reached zero. I call it in both `ShortSensed` and `ShortBack`. If the short goes away while it is still being sensed, the card returns to `Work` with no backing at all. If it goes away while backing, the card moves into the usual dwell, so resuming still produces the cut-resumed event, and the dwell end resets `shortLeft_`.

While a timed short is still present, `runShortBack` should not stop after `kShortBackSteps`. It keeps stepping back along the cut, and once the motion has nothing left before the segment's start, it simply stands there. To enforce the back stop, `startShortBack` zeroes `shortBackMicros_` and each `ShortBack` tick adds to it. When the total is strictly greater than `backStopSeconds` in microseconds, the engine counts a back stop and calls `haltWork(kRunPaused, kRunShortBack)`. It also raises the pause event under `kRunShortBack` and writes a note. I run this check before `shortOver`, so the back stop wins if both happen in the same tick. The check does not depend on `shortLeft_`, so an untimed short that takes longer to back off than the back stop time also stops. I need to look at what `backStopSeconds` defaults to, so existing short tests do not start pausing.

For corners, the simplest approach that fits the engine is a remaining wait, `clearanceLeft_`, set in `enterSegment`. It is set only when the card is working in cutting mode, the record is a line or an arc, and `clearanceSeconds` is positive. Motionless records such as G92 or M02 are not corners. While the wait is running, `Work` ticks make no steps. They add only the part of the tick the wait actually used, `min(micros, clearanceLeft_)`, to `clearanceMicros`. I clear the wait in `haltWork` so that a later resume does not inherit a stale wait. I also clear it when a short is injected, because the short takes over the activity.

The header needs new figures (`clearanceWaits`, `clearanceMicros`, `backStops`), the new members, and the helper declarations. The injection comment should describe the stop the caller will see. The server's `shortCircuit` gains a seconds parameter and writes the duration into the fault trace, and anything that forwards this fault probably needs updating too.

Tests should cover these cases:
- An untimed short behaves as before.
- A timed short shorter than the sense delay causes no backing and the cut continues.
- A short that clears during backing goes through the dwell and then resumes.
- A short longer than the back stop time ends paused with sub-state short back, one pause event, and `backStops` equal to 1.
- With a clearance time set, each cutting segment adds one wait and makes no steps during it, while G92 and M02 records add no wait.